The command-line tool and its tests only build and run on POSIX systems. They assume mkdtemp, /tmp, mkdir and fork, and they open output files in the default mode. That mode is text mode on Windows, where every 0x0A byte written becomes two and copied images come out corrupt. We want the tool to work on Windows builds (and under Wine). That means making fresh temporary folders there and copying files byte for byte.

In this file, copy_file opens the destination with open() and only O_WRONLY | O_CREAT | O_TRUNC. On Windows that gives a text-mode descriptor, so copy_into's binary writes get every newline byte expanded. I'll OR in O_BINARY where the headers define it and 0 elsewhere, so POSIX builds behave exactly as now. The tour command also builds its working folder with mkdtemp on a fixed "/tmp/pxv-tour-XXXXXX" pattern. Neither the call nor the path is portable. Rather than keeping a POSIX branch beside a Windows one, I'll add make_temporary_folder(prefix) here and declare it in the header. It takes std::filesystem::temp_directory_path and tries names made of the prefix plus a std::random_device number. The number of tries is bounded. create_directory returning false with no error means the name is taken, so I try another. Any error code means no folder can be made, so I return empty at once. Callers treat empty as failure.

The tour then calls make_temporary_folder("pxv-tour-") and reports PXV_ERR_CREATE on empty. The same random-name approach probably suits the test scratch folder. A test should check that two calls give distinct, existing, empty folders, and that a copied file holding 0x0A bytes keeps its exact size.